The LAN-control area has no audit trail of network events such as a new device's first sighting, and no advanced network view that combines the device inventory, the traffic insights and that audit log. The back end should build both as shared modules, once, in a defined order. The insights should record into the audit log whenever both exist, so that listing devices yields events that can be queried.

Today SharedModules lazily builds the inventory and the traffic insights under its one mutex. trafficInsightsModule() builds the insights when they are missing and attaches device traffic as the collector on every call. Nothing links the insights to an audit log, and there is no member for an audit log or an advanced view. I plan to add a network_audit factory and an advanced_network factory. The advanced one takes the inventory, the insights and the audit. Behind them go two locked helpers. networkAuditLocked builds the log when it is missing. linkInsightsAuditLocked calls the insights' SetAudit only when both members exist, because either can come into being first depending on which accessor runs first. Both trafficInsightsModule and auditModule call the link helper, so whichever side arrives second connects them. Calling it again is probably harmless, since it just hands over the same pointer again.

advancedNetworkModule() deliberately builds the insights through trafficInsightsLocked alone. An insights module built there gets neither the audit link nor a collector. I note that in a comment rather than attaching a collector, because attaching wakes a collection pass. The BackendBuilder needs matching steps: networkAudit, then insightsAudit, before attachCollector, then advancedNetwork. The construction-order test should pin that sequence. Another test should check that listing the inventory twice leaves exactly one new_device event for the single device.